A run checks up front that memory for the reading columns can be had, but the read and write passes then allocate their own working buffers on the side. Those allocations sit outside that check: a run can pass it and still run short of memory partway through, after work has been done. The read buffer is also zero-filled, which touches its pages at once. I want one up-front check, made before any reading starts, that covers every byte a run will need. A run that cannot have its memory should be refused cleanly at the start.

Today `reserve_series` reserves only the columns, 64 bytes a reading, and returns false when that is more than physical memory or the allocator refuses. `read_readings` then builds an `InputBuffer` that allocates `new char[capacity + word_reach]()`, a value-initialised array that writes every page. `write_lines` separately allocates `output_block + longest_line` bytes. Neither allocation is counted by the check, and a failure there throws partway through a run rather than being reported up front.

I'll put both buffers in the same reservation as the columns and expose them as `read_buffer` and `write_buffer` on `ReadingSeries`. One size check and one allocation then cover everything, and no page is touched until it is used. I could keep the separate `new[]` calls and just add their sizes to the check, but a second allocation can still fail after the check has passed. The block sizes and their slack become shared constants in the header, so the reservation and the passes agree on them. A `run_bytes(n)` function reports the total and saturates to INT64_MAX on overflow, so callers can see what a run costs. The write pass becomes `write_buffer` plus `write_block_bytes`. The read pass becomes an `InputBuffer` that borrows its buffer and writes only `data[0] = '\0'`. I still need to confirm that the fast path never relied on the zeros the old fill left past the NUL.

The slack has to be proved big enough, so each pass gets a static_assert. For the read pass it is `kept_history + longest_plain_reading + 1 + word_reach <= read_buffer_slack`, and for the write pass it is `longest_line <= write_buffer_slack`. That bound holds only if `read_size` never exceeds `read_block_bytes`. So the overload that takes a read size now documents the range 1 to `read_block_bytes`, and its implementation probably needs a guard. A run with n of zero or less still reserves both buffers, since `max(n, 0)` readings still need them. The pass files also drop their `<memory>` include, and the header adds `<cstddef>` for `std::size_t`.

Tests should pin `run_bytes(0)` to the two buffers' sizes and check that a huge n yields INT64_MAX. They should check that a refused reservation leaves every pointer null. Reading should give the same results with `read_size` 1 and with `read_block_bytes`, including a reading that straddles a refill. Output should be byte-identical when a line crosses the `write_block_bytes` boundary.